The demo now has a built-in soundtrack that it makes itself when no MP3 is present, but the benchmark file only measures how fast an MP3 decodes into a discarding device. I want the making of the built-in music measured as well. It should report how many seconds of music are made per second of CPU over the whole track, and what share of one core real-time playback takes. That shows whether the synthesizer is cheap enough to run beside the pictures.

At present the benchmark file has only BM_SoundDecode. It decodes an MP3 through libmad and the conversion into a device that throws the PCM away, and it reports seconds of music per CPU second. The new built-in music comes from synth.h. Its cost is a different path and nothing measures it yet. I am adding BM_SynthRender next to the decode benchmark, not in a separate file, so that both soundtrack paths report in the same unit and can be compared directly. It calls synthInit(60) once, the same rate the recording test uses. Each iteration renders from 0 to synthLength() in 2048-frame blocks into one reused stereo buffer, so that every section and voice is covered. I believe the player works in blocks of that size. The final block is clamped with std::min, which is why the file needs <algorithm>.

I am exporting two counters. The first is music_s_per_cpu_s, the frames made divided by 44100, as a rate. The second, core_share, is the same figure inverted, so that a value like 0.02 reads directly as 2 % of a core. Rendering into a static buffer and discarding the result keeps allocation out of the loop. Nothing has to be asserted here, because correctness is covered by the record test, which correlates the encoded audio with synthRender's own samples.